Messages sent to a user while a key exchange this device started with that user is still running can be lost: they go out unencrypted, and the receiver, once its session exists, drops anything that does not open under it. Such direct and mesh sends should wait for the exchange to finish and then go out encrypted under the new session. Their message ids are already returned to the app at the time of the send, so the ids must stay the ones the app was given.

Right now sendMeshMessage takes only the payload and an optional receiver. Its metadata comes from makeMetadata(userID_, receiverID), so the manager always picks a fresh message id. The message manager is going to hold mesh sends aimed at a user whose key exchange it started. It returns a random id to the app at once and hands the message to the mesh manager later, once it has been encrypted under the new session. When that happens the mesh message has to carry the same id the app already has. Otherwise sent reports and the sent-id set will refer to an id that never goes out.

I'll add an optional messageID parameter, defaulting to nullopt, that overrides metadata.messageID when it is set. Every existing caller keeps working unchanged. Letting the manager pick the id and then remapping it afterwards would be clumsier. The documented throws still apply to the given id, including encodingError(2) when that id is already known. A test should check that a held mesh send goes out under the id the app was given.